The simulated unit cannot reproduce two real-world behaviours. In one, a request is accepted and the read of its reply hangs until the host gives up, a true stall that ends with a recovery request. In the other, the reply trickles in slowly. Tests need both to exercise host time-outs and stop handling. The hang should be reachable through the "hang" fault name.

Today the closest fault is NoReply, which is a clean time-out. The request is taken, no response is queued, and a read just fails. The only other blocking state is Stall, which halts both pipes via stalled_ until recoveryRequest(). Neither gives a read that actually hangs, and nothing slows a reply down. I'll add a Withhold fault whose state lives in a new withheld_ flag. While it is set, hostRead refuses. recoveryRequest() clears it alongside stalled_. replyWithheld() reports it, but only while the unit is still attached.

The waiting itself belongs to the transports, not the unit. The USB driver should wait out its read timeout, and the socket server should simply not answer until the program hangs up. A lock held inside the unit would block everyone, so the unit only exposes state. For dripping I add a dripMs_ setting with setDripMs()/dripMs() and a pendingReplySize() accessor, so a transport can work out how long a reply would take and fail it when that exceeds the timeout. Control answers should never drip. Tests should pin down a few things: a withheld read fails after the timeout, a stop request cuts the wait short, recovery clears the withheld state, and a slow drip fails while a fast one succeeds.